The range check on the animation settings dialog (first frame, last frame, and interval in ms) currently lives inside the dialog, so it can only be exercised through the widgets. That leaves it untested. I want the rule pulled out where a plain test can reach it, and the dialog should behave exactly as it does today. The rule: a field must hold a whole number within its range. Otherwise it is refused, with the same message naming the frame and interval ranges, or with the usual conversion error if the text is not a number.

Right now TForm2 has a file-local helper, Within. It takes a QLineEdit, converts FieldText with StrToInt, and checks the result against [low, high]. Out of range, it throws BuildRefused with a translated message that names -MaxFrameNumber, MaxFrameNumber, MaxFrameInterval and the offending value. Button1Click calls it for Edit1, Edit2 and Edit3 in order, so a bad field stops the read while the earlier values are kept. Because the helper works on a widget and sits in an anonymous namespace, nothing outside the form can test it.

I'll move it into the animation module as FrameSetting, which takes the text as a std::string plus low and high, and declare it in the header with a comment on what it throws. The dialog then passes FieldText of each edit, so its order and partial-assignment behaviour stay as they are. That means the form includes the animation header. The new implementation still needs a look at how it builds the message away from TForm2::tr: the test expects the exact Russian text with the numbers filled in.

The test should be table-driven and cover several groups of cases. Plain values and both ends of the frame range (±1000000000) are accepted, and so are the interval ends 0 and 3600000. One past the frame maximum and -1 for the interval are refused with the exact message. "1.5" and "abc" throw ConversionError, not BuildRefused. The test file will need document/Limits.h for MaxFrameNumber and MaxFrameInterval.